The configuration window has no way to watch the gyro's live signals as they arrive. Pilots want to open a live view from the main window with Ctrl+L or the context menu, and see every diagnostic round plotted and recorded to a file while they tune.

Right now the ConfigDialog constructor builds the controller, safetyNet_ and typingUndo_, then calls connectEvents(). The context menu offers only diagnosticsAction_ and the safety-net entries. Nothing shows the live-signals rounds the controller emits. I'll give the dialog an owned LiveSignalsCommand. It takes the controller, the dialogs, the platform, the window and the diagnostics action, so it can start diagnostics and raise its own window. I build it after connectEvents() so the action it wraps is already wired. The context menu gains its action. The header gets a forward declaration and a unique_ptr member, and it comes after typingUndo_.

Teardown order matters. The destructor comment says the controller must go while the window is still whole. So I reset liveSignals_ first, before typingUndo_, safetyNet_ and controller_. That way the command never outlives the controller it listens to. Recording needs a file that grows, so FileSystem gains createGrowing in both the POSIX and memory versions. The tests should cover these things: Ctrl+L opens the window and it becomes active. Each round is plotted and appended to the file. Pausing causes no repaint. Escape closes the window.